Several file operations (copy to temporary, move to folder, remove, overwrite, source check) refuse paths that exist but are not regular files. Each one separately picks EISDIR for a folder or EINVAL otherwise. That rule should live in one place, so the callers cannot drift apart and report different errors for the same situation.

Today each caller writes ErrorFor(st.isDirectory ? EISDIR : EINVAL) inline. FileSystem::CopyToTemporary does it, and so do SourceIsRegular, MoveToFolder, RemoveFile and OverwriteTransfer in another file. It is the same ternary each time, so anyone who ever refines the rule has to find every copy. I am putting a small helper, NotRegularError(const FileStatus&), in the FsPath namespace next to ErrorFor, and declaring it in the header with a comment that states the rule. A free function that takes the already-filled FileStatus fits better than a FileSystem method, because the callers already hold the stat result and no I/O is needed.

Behaviour stays identical. In OverwriteTransfer the helper is still called only when e.code is 0, and it gets `old`. That struct may be left unfilled if Stat failed without setting a code, which is the same as the current code. A test should check that a directory gives EISDIR and that some other non-regular file, such as a FIFO, gives EINVAL. Both should carry ErrorFor's description.